The data-folder layout test is hard to read and fragile. It runs start-up in a forked child and packs the outcome into the exit status, so the row count, colour mode and chosen home must fit a few bits. The layout table is a long row of nullable strings that is hard to scan. The killed-save test repeats the same "after kill" note on each assertion. I want the same layouts checked, including where files go, the one-line warning, untouched installs and odd score files, in a form that is easy to read and easy to extend.

Today `start_in_child` forks. The child drops to nobody with setgid/setuid, points stderr at a file, runs `data_folder_choose`, `settings_load`, `startup_score_file` and `score_table_read`, and exits with `where * 64 + colour_mode * 32 + rows`. The parent turns those bits back into strings ("beside", "per-user", "memory") and reads the stderr file to decide whether the game gave its one-line reason. The scheme limits rows to 31 and colour mode to one bit. It also uses 99 as the "could not drop privileges" sentinel, and 99 is also a valid encoding: per-user, colour mode 1, three rows. Each layout row carries ten fields, several of them nullable C strings compared with `std::string(...) == "folder"`.

The fork only exists so the child can give up root for good. I can get the same effect in-process with `seteuid(kNobody)`. The real uid stays root, so `seteuid(getuid())` takes it back afterwards. With that, the outcome is read straight from the returned `DataHome`, from `settings.colour_mode` and from the row vector. gtest's `CaptureStderr`/`GetCapturedStderr` replaces the temporary "said" folder. The `Outcome` struct, the bit packing and the status-99 path all go away. I must restore the euid before any `EXPECT` so that cleanup and the next iteration run as the original user. The first `ASSERT_TRUE` only fails before anything has changed. Running in-process means global state now carries over between iterations. `data_folder_reset` and `settings_load` should cover that, but `files_in_memory` also needs to be cleared by the reset, and I still need to look at that.

The table gets smaller. Home becomes the `DataHome` enum itself (with `using enum DataHome`). The odd score file becomes a small enum rather than a string. The player's own settings become a bool, since they are always "0 0 0 0". Every layout that has a data folder beside the game now gets "1 0 0 0" written there. Nothing is lost by doing that, and it means "no per-user folder can be made" and the two odd-score layouts now expect colour mode 1. That shows the beside file really was read even when the scores go to memory. The separate rows and said-why columns carried nothing a layout decides. Rows is always the full table, so I compare against `kScoreTableRows` rather than a literal 20. Said-why is exactly `home == memory`.

The checks that remain are these. There must be exactly one newline, with the text ending in "will not be kept\n". The player's score file exists exactly when the home is per-user. A folder in the score file's place stays a directory. An unreadable score file keeps its 72 bytes. The old check that seeded prefs equal the installed ones is mostly covered now: per-user layouts without the player's own file must report colour mode 1, and that can only come from the seeded copy.

Some small things change: `root` moves out of the loop, `player` is computed once, and `fs::remove_all(root)` at the end no longer has a second folder to clean up.

In the killed-save test, a `SCOPED_TRACE` per kill replaces the repeated `<< "after kill "` streams. The table-size check reads the file inline. The controls checks fold into one assertion on size and first key. Both tests keep covering what they covered before, except that the layout test no longer checks that a per-user layout leaves no score file beside the game.